The check that the primary script prints /proc/uptime and the boot id exactly as cat would (the same bytes, and nothing for a missing file) runs only under whichever sh happens to be first on PATH. The script does this printing in the shell itself, and dash, bash, bash started as sh (its POSIX mode) and BusyBox sh can each treat blanks, backslashes and missing final newlines differently. The same cases should run under every one of these shells that is installed, and the test should confirm which shell actually ran.

Today SystemFilesPrintedAsCatWould loops over its cases. Each case builds a fake /proc through ProcTree, writes uptime and boot_id only when the case has them, runs multiwsl_distro_script(true) through multiwsl_run_shell, and compares everything from the QORVEX_SYSTEM_COUNTERS_BEGIN marker onward with the expected text. Nothing in the test chooses the interpreter. It is whatever `sh` resolves to on the machine, so a quirk of another shell never gets exercised. That matters here because the script reads these files with the shell's own builtins instead of cat, and that is exactly where shells differ: trailing blanks, backslashes, and a last line without a newline.

I'll move the per-case body into a helper, expect_system_files_printed, which takes the two optional contents. Then an outer loop over shells can call it for every case without repeating the body. For each shell I'll make a temp folder holding an `sh`, put that folder first on PATH through test::EnvVarScope, and run the cases. PATH is the lever because the runner starts `sh` by name. I expect multiwsl_run_shell to look it up on PATH, but I still need to check that rather than assume it. Putting the folder in front of the existing PATH keeps grep, cat and the rest reachable.

How the folder's sh starts the shell decides the mode. dash doesn't care what name it was started under, and BusyBox runs its sh applet when started under the name sh, so a symlink is enough. For bash the name matters: a symlink named sh puts it in POSIX mode, and that is one shell I want to cover. Plain bash needs something else, a small `#!/bin/sh` wrapper that does `exec bash "$@"`. Because of the exec, the process that runs the script is bash itself in its normal mode. That gives four entries: dash, bash, bash as sh, and BusyBox sh, each kept only when installed_program finds the binary. installed_program is the same lookup over /usr/bin, /bin, /usr/sbin and /sbin that ScriptRunsWithBusyBox does inline today, so I'll have that test call it too. The TempDir sits behind a shared_ptr because the shell records get copied into a vector.

A folder on PATH proves nothing if the wrong sh ends up running. So before the cases I'll start `sh` through run_with_input and have it print readlink /proc/$$/exe, plus "posix" when $SHELLOPTS contains posix. I compare that with the canonical path of the program, since /bin may be a link to /usr/bin or the binary may be reached through a link. I expect "posix" only for bash started as sh. dash and BusyBox probably leave SHELLOPTS unset, and plain bash does not list posix. If this check fails, it's an ASSERT, because the case results for that shell would mean nothing.

As for edge cases: if none of the shells is installed, the test skips with a message and does not pass silently. A machine with only some of them runs those. The existing cases stay as they are, including the one with blanks and backslashes, the one with several lines and a boot id without a final newline, and the absent files. SCOPED_TRACE names both the shell and the case, so a failure says which pair broke. The helper still expects an empty stderr, exit code 0 and the exact output, including the ACTION_SCOPE lines and getuid().

The test should pin down that, under each installed shell in the intended mode, the bytes after UPTIME and BOOT are exactly the file contents and that an absent file prints nothing. The Windows branch keeps skipping.